This benchmark decodes its photo by calling libjpeg directly and hand-converting the RGB scanlines into the image's bottom-up BGR layout. That duplicates work the engine already does, ties the benchmark to jpeglib, and measures the photo through a path the application never uses. The photo should come through the engine's own JPEG loading. Grey JPEGs should still end up as 24-bit images, so every run times the same 24-bit code.

Right now DecodeJpeg opens the file with fopen and drives a jpeg_decompress_struct with out_color_space set to JCS_RGB. It creates a 24-bit PxImage tagged PXFORMAT_JPG and, row by row, copies each scanline into GetBits(h - output_scanline), swapping red and blue on the way. It works, but it keeps a second JPEG decoder inside the benchmark. Because it forces RGB output, a grey photo comes out as 24-bit by accident rather than by intent. The engine's reader is as fast as libjpeg-turbo alone, going by bench_codecs, so this separate path buys nothing.

The plan is to call img.Load(path, PXFORMAT_JPG) and then img.IncreaseBpp(24). A grey photo loads at a lower depth and gets widened, which keeps the timed paths 24-bit. I expect IncreaseBpp to handle an image that is already 24-bit without failing, but that needs a check. The pixel layout should already be bottom-up BGR, so nothing here needs swapping. Both calls return bool and are joined with &&, so a failed load or a failed widen still returns false as before. The jpeglib.h include goes, and with it this file's need to link libjpeg.

bench_colour has the same pattern in LoadPhoto, so it needs the same treatment. Its tiling loop currently reads top-down RGB, so it must change to read photo rows as h - 1 - y % h and copy bytes straight across, with no channel swap. A test worth pinning down: a grey JPEG loads as 24-bit, and a colour photo tiles into the output without flipping or channel swapping.